With vsync on in windowed mode, the first frame is held back before it appears. The software blank wait and the application's frame limiter both pace it against a frame that never existed. Start-up should show the first frame as soon as it is ready, and pacing should begin only after that.

Today setSwapInterval sets blankOrigin to the current time when it computes blankPeriod from the monitor's refresh rate, falling back to 60 Hz. The blank wait then sleeps until the next multiple of blankPeriod after that origin. The first frame arrives some time after setSwapInterval ran, so it waits for an arbitrary part of a period for no reason. I could move the timestamp to window creation or present time, but the moment the first frame shows is the natural origin. So I reset blankOrigin to an empty time point in setSwapInterval. When the wait sees that empty value, it records the current time and returns without sleeping. Later frames then line up with that first present. A zero or negative period still returns early.

The application loop has the same problem. Both the vsync limiter sleep and the loading-thread sleep can fire on the first iteration, so I skip them once with a local flag. A test should check two things: the first wait after setSwapInterval does not sleep, and the next one sleeps until origin plus a whole period. Calling setSwapInterval again should restart the origin.